Engine.Output, the scripting call that writes one log line, copies the script's text into a heap string on every call just to hand it to the log. Scripts may log often, so the call should write the line without that copy. The escaping of control characters must stay exactly as it is.

Today Output wraps the incoming const char* in a std::string before streaming it to Core::Log(). The only reason for that wrapper is to have the log treat the text as script-supplied and escape control characters as it does for a name, so that a script cannot fake an engine line. Building the string allocates whenever the text is longer than the small-string buffer, and it costs a copy even when it is not. This is the same kind of per-call churn I am removing elsewhere, in AudioSystem::Check and CreateByName.

I want to pass a std::string_view built from the pointer and include string_view. The log still has to be checked: if it only escapes std::string and falls back to some other path for views, that would quietly drop the escaping, so its operator<< for string_view has to escape the same way. I am not streaming the raw const char*, because that could take a path that does not escape at all. A test should log a script text containing newlines and other control characters through Engine.Output and confirm the log line comes out escaped, identical to what the string version produced.